The SFTP conversions unit test has drifted beyond its subject. Besides checking attributes and open-flag mapping, it also pins down how libssh2 return codes are classified into step outcomes for the commands layer, and so depends on a commands header. The channel-opener unit tests likewise repeat what the integration tests already show about opens in flight together. The conversions test should cover only conversions, and each unit test should test only what belongs to it, so that changing one layer does not break tests of another.

Right now the conversions test includes core/file_system/sftp/commands/base_command.h only for one case, StepResultsKeepFailuresToTheirOperationWherePossible. That case checks cmd::ClassifyStep: EAGAIN gives kStay, zero gives kNext, a positive count gives kDone. ALLOC, INVAL and CHANNEL_CLOSED give kDone and keep their code. SFTP_PROTOCOL with a status of 2 gives kDone carrying 2. SOCKET_SEND, TIMEOUT and SOCKET_DISCONNECT give kFailed. None of that is a conversion. It is the commands layer's policy on how far a failure reaches, and it is the only thing tying this file to that layer.

I plan to drop that test case and the include together. That leaves the file depending only on sftp_attributes.h and libssh2, and it keeps ending with the open-flags case. I am not moving the case into this file under another name, because that would keep the wrong dependency. Whether the classification is covered elsewhere still needs a look. If it is not, a test beside the commands code should pin the same outcomes, especially that an SFTP protocol refusal carries the server status rather than the libssh2 code, and that socket and timeout errors fail the session rather than a single operation.

The channel-opener test gets the same kind of narrowing. The long case that opens every kind together and collects the answers in any order is already shown by the integration tests. What stays is openers given up in each phase of their open, with leaks left for the sanitizer run to find. The header comment should say that, and the now unused set, string and vector includes should go.